The virtual pads used in tests cannot take a numbered HID output report. Real devices can now enable key-event mode by sending report 3 through the HID driver. The fake pads should accept that request too, so the display pad's new path can be exercised without hardware.

Today the virtual device handle that each VirtualPad hands out only forwards plain output reports through outputReport. The HidDevice interface is gaining a numbered-report call whose default answers unsupported. The handle therefore inherits that default, and VirtualDisplayPad can never see the key-event request. I'll override setNumberedOutputReport in the handle so it mirrors the existing path. It locks the weak pad and answers noDevice if the pad is gone. It then takes the pad's mutex_, checks isLiveLocked(generation_) so a stale attachment also gets noDevice, and dispatches to a new virtual handleNumberedReportLocked. The base implementation returns UsbStatus::unsupported, so pads without numbered reports behave like a kernel lacking the request.

VirtualDisplayPad overrides the hook. It accepts report 3 with a single 0x01 byte, stalls anything else, and honours an injectable failure. Tests should pin down several cases: noDevice after unplug or reattach, unsupported on a plain pad, and the fallback to prepare() when the report is unsupported.